The trailing comments on the member declarations of the two structs that hold the choice scan's candidate data and per-choice state are aligned by hand. The gap before each comment varies from line to line. The project's formatter would re-space them, so every later edit to these structs carries unrelated whitespace noise. The wanted result is for these declarations to look exactly as the formatter lays them out, so that the formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

ChoiceCandidate and ChoiceState declare fields with default values, such as level = -100, score = 0.0, penaltyThreshold = 0, tolerance = 1e-10 and lowestScore = 10000.0. Most fields have a trailing comment explaining them, for example that best.person mirrors run.nCurPerson, or that compatibleCount is the count of the latest CheckCompatibleSameDay. Those comments are padded into loose columns that don't match what an automatic formatter produces. The formatter aligns trailing comments only within consecutive runs of commented lines and puts a fixed two-space gap after the longest line in each run. Isolated comments like the ones on holidayDay and weekendDay get plain two spaces.

The fix is purely whitespace. I apply the formatter's spacing rather than choose another hand alignment, because any manual column would drift again the next time someone runs the tool. I keep the comment wording as it is, even though some entries could be clearer, so the change stays trivially reviewable. I don't touch the field names, types, defaults or declaration order, because the layout and initial values of these structs matter to whatever reads them.

Nothing else needs to change, though other files may get the same treatment separately. No new test is meaningful for a whitespace-only change. The check is that the build stays identical and that running the formatter over the file afterward leaves it unchanged, which pins the alignment down.